Any caller can still set or clear the curves-synchronised mark on an equipment with no check, which skips the guard against a loss that came after the curve request was sent. There should be only one way to set the mark, and it must respect that guard.

Right now CEquip has two ways to touch the mark bit in m_curSynchred. CurRecSynchred(int on) sets or clears bit 0 unconditionally with fetch_or or fetch_and. CurRecSynchredSince(uint32_t losses) sets it only while the loss count, kept in the upper bits, still equals the count noted when the request was sent. The unconditional setter breaks what the header comment promises: a request ended late could mark the curves synchronised after a loss. I want to drop that setter and give the guarded version the plain name CurRecSynchred, so that the obvious call is the guarded one. I am not keeping both names as int and uint32_t overloads, because a call with an int literal could pick the wrong one without anyone noticing.

CSynCurRec::markEnded moves to the new name. Every other caller of the old int form still needs a look. Callers that passed a nonzero value must first note CurRecLosses() when the request is sent. Callers that passed 0 lose their way to clear the mark. The comment says each loss clears it, so those callers probably become unneeded, but I must confirm that case by case. A test should check three things: with a fresh count the call returns true and BeCurRecSynchred() is set; with a stale count it returns false and the mark stays clear; and the loss count in the upper bits is unchanged either way.